Several round-trip test files each carry their own private copy of the same two failure-message helpers: one that reports the first line where two text images differ, and one that reports the first byte where two byte buffers differ. The copies have drifted. This file's line helper shows the column and a window around it, while others print whole lines. One test even rewrites the loop inline to change its "equal" message. I want one shared version that every round-trip test uses, so failures read the same way everywhere and a fix lands once.

In this project-file round-trip test, the anonymous namespace defines two helpers. `FirstLineDifference(want, got)` walks both strings line by line with `std::getline`. It returns "none" when both run out together. Otherwise it reports the line number, the character offset `at` where the lines first part, and up to 200 characters of each line starting 60 characters before that offset, using "<end>" for a missing line. `FirstByteDifference(a, b)` runs `std::mismatch` over the first `min(a.size(), b.size())` bytes and returns the index. When one buffer is a prefix of the other, it returns the shorter length. They are used only inside gtest failure streams: the audio image comparisons, the snapshot and `.kwf` byte comparisons, and the damaged-copy check that the state is unchanged after a refused open.

The problem is duplication, not a wrong result. The sequence-file round-trip test has its own `FirstDifference` and `FirstByteDifference`. The edit round-trip test open-codes the same getline loop inside `FirstImageDifference`. Each copy is slightly different, and any improvement to the diagnostics has to be made three times. The plan is to keep one line-difference function and one element-difference function in a shared test-support header, in a `test` namespace, and have each file call them.

The alternative would be to keep the per-file versions and copy the richer one around. That only resets the drift. I'm also making the index helper generic over element type rather than byte-specific, since nothing about `std::mismatch` needs `uint8_t`. It will still take the two `std::vector<uint8_t>` buffers here directly. The third file's special message shows why the shared line function must keep returning exactly "none" for equal inputs. `FirstImageDifference` can then test for "none" and substitute its own text instead of duplicating the loop. That sentinel is now a contract, and I should say so where the shared function is declared.

For this file the change is mostly mechanical. I add the include, delete the two local definitions, and qualify the five call sites as `test::FirstLineDifference` and `test::FirstElementDifference`. `Hex` stays local because nobody else shares it. I still need to check whether `<algorithm>` and `<sstream>` remain needed here. `std::copy` is still used, and `Hex` probably needs a string stream, so I expect both stay. I also need to confirm the shared line function keeps this file's column offset and the window around it. Those matter for the long single-line images compared here, and I don't want to lose them in favour of the whole-line format the other files used. The exact wording of the message is less important.

Edge cases the shared helpers must keep: equal inputs give "none". One input ending early reports "<end>" on that side at the first missing line. The offset loop stops at the shorter line's length, so a line that extends another reports the offset at the end of the shorter one. Windows near the start of a line clamp to 0 rather than underflowing. For buffers, a strict prefix reports the shorter size. Identical buffers report their common length, which no caller relies on, since the helpers run only after a failed equality.

A small test of the shared helpers should pin all of this down. It should cover the "none" sentinel, the line number and offset for a mid-line change, "<end>" on either side, the clamped window, and the element index for a mid-buffer change and for a strict prefix. The existing round-trip tests then only need to compile and pass unchanged.